When a test clicks something that opens a file dialog, the platform log records only the dialog's title. Where the dialog starts, meaning its initial file name and folder, goes unchecked unless a test digs it out separately. The log line should show that starting place so every dialog expectation also pins it.

Today the fake platform probably writes "dialog: " plus the title and nothing else. A few tests then read the recorded requests to check initialName and initialFolder, either through dialogs.back() or by looping over all of them. Most tests, this source-pane one included, never check the start at all. So a dialog that opened in the wrong folder or at the wrong file would still pass. I'll put both values into the log line itself, as "at <initialName> in <initialFolder>", with each value printed exactly as given.

Once that is in place, every expectation that mentions a dialog must change, and the separate checks of the recorded requests become redundant and can go. Here, Add should open at the selected library, harness.PathOf("lib/Long.h"), in harness.PathOf("lib/"). The pane's other checks after the cancel stay the same: the scroll bar stays at its maximum and textChanged never fires. The values are printed raw, so a trailing slash or an odd join such as "/srv/manualQH_P.html" shows up as it is. That is what I want tests to pin.